When a query list has been read only part way, it keeps the database file's read lock until the program goes idle. At that point it collects every remaining key in one go before letting go. On a long list this blocks the user interface while the rest is read. Meanwhile the grid runs its own idle collector after each paint, which duplicates the work. The lock should still be released soon after the command that read ends, so other connections can write. Reading the rest should happen in small slices so typing and scrolling stay responsive.

Today `letGoWhenIdle` posts a single queued lambda, guarded by `mLetGoPending`. Once the event loop runs it, the lambda calls `settleBeforeWrite`, which presumably reads all the remaining keys at once and then releases the statement. On a large table that is one long, uninterruptible stretch on the GUI thread. Separately, `DataGridModel` has its own `mCollector` timer. The `DataGrid` paint filter starts it to call `collectMoreRows` in slices of a few milliseconds. So there are two mechanisms for one job: the grid's is incremental but knows nothing about the lock, and the recordset's knows about the lock but runs in one block.

I'll move the incremental reading into `QueryRecordset` itself. A zero-interval `QTimer` member, `mLetGo`, replaces the pending flag. On each tick, `letGoSome` calls `collectMoreRows(1024)` until either no rows remain or 4 ms have passed. If time runs out it returns and waits for the next tick. When the rows run out it calls `settleBeforeWrite`, which should now have little left to do, and then stops the timer. Error handling stays as it was: a `RuntimeError` stops reading ahead, resets the stream, and marks it done, so the lock is released either way. Putting this in the recordset means every list benefits, not just lists shown in a grid. So the grid's collector, `collectRestWhenIdle`, `collectSome`, and the paint hook in `DataGrid::eventFilter` can all be removed. The grid still has to install itself as an event filter on the view, because the font-change and typing handling keyed on `mView` remain.

There are some edge cases. A thread without an event dispatcher would never fire the timer, so I start it only when `QAbstractEventDispatcher::instance()` exists. Lists on such threads let go when they are read through or closed. `closing()` must stop the timer so a tick never runs against finalized statements. Restarting while the timer is already active is a no-op.

The write-settle test can no longer rely on a single `processEvents`, because letting go now takes several ticks. It should wait with `QTest::qWaitFor` until `collectMoreRows(0)` reports nothing more, with a timeout. Then it should process events once more, since a list walked again after its last key may still need settling. After that, it should check that the other connection's UPDATE succeeds and the record count stays 300.